When a verify run (and likewise a write run) stops early, the operation shows a stop box to the user, but the reason is lost afterwards. The caller cannot tell why the run ended. This happens when no fill byte is given, when the fill byte is illegal, when a row is faulty, when a changed file is declined or fails its checks, and when an object file fails to load. We want every early stop to leave its message text with the operation, so the text can be reported or logged later. It must also be cleared at the start of each run, so an old reason never carries over.

Today VerifyOperation reports its early stops in several different ways. TakeFillByte and ReadRow call the generic Ask overload with MessageStyle::Stop, which returns a bool that nobody uses. LoadFiles only looks at the bool from AcceptRowContent. It also only looks at the bool from scanner.LoadObjectFile and then returns Step::Ended. In each of these cases the text shown to the user is thrown away. A stop box is not a question, so calling it through Ask is also misleading. WriteOperation has the same gaps, so I'll fix both classes together.

My plan is a refusal_ string member that is cleared in Run next to bytesCompared_. Stop boxes will go through a helper, ShowStop, which shows the stop message and returns the formatted text. That lets each call site simply assign the result. For AcceptRowContent I need more than a bool, so it will return a FileCheck, which carries a text and tests false when refused. When the user declines the changed file, the text is the kFileChanged text with the file name. On reload, FileList::ReloadFile and CheckRowsWithContent will also return FileCheck, so their texts flow through. Where the scanner itself fails, I take scanner.LastErrorText(), because the scanner already displayed its message. I'd rather do that than reformat the message at the call site. Any other callers of the old Ask overload still need a look, since that overload is going away.

There are a few edge cases. Cancellation and normal completion should leave refusal_ empty. An early NotStarted from the start question happens after the clear, so it also leaves the text empty. Tests should check several things. An empty arbitrary fill byte should give the kNoFillByte text, and an unparsable one the kIllegalFillByte text. Declining a changed file should give the file-changed text with its name. A load failure should give the scanner's last error text. A second, successful run after a failed one should leave refusal_ empty.